When a map file cannot be opened or read, the game's message is in Russian up to the colon and then switches to the system's own error text. Under most locales, including the C locale the tests run in, that text is English. A player ends up with a half-Russian, half-English message, for example "No such file or directory". The reason should be stated in Russian for the common, fixable cases: missing file, no permission, bad path, name too long, symlink loop and similar. Rarer errors should still carry enough detail to diagnose.

Today both the open in Open and the pread loop in the reader build a MapFileUnreadable message that ends with std::strerror(errno). strerror follows the process locale, and the game does not control that text. So the sentence the player sees is Russian up to the colon and usually English after it. The refusal of non-regular files ("не является обычным файлом") is already fully Russian. It is only the errno-based reasons that leak the system's wording.

I will map errno to a Russian phrase in one small helper and use it in both throw sites. The helper lives in the anonymous namespace above the reader. I am not trying to translate every errno. I cover the ones a player can act on: ENOENT; EACCES and EPERM together; ENOTDIR; ENAMETOOLONG; ELOOP; EIO; EMFILE and ENFILE together; ENOMEM. Anything else falls back to "системная ошибка N (strerror text)". That keeps both the number and the system's text for cases nobody can fix by hand, so a bug report still has something precise to go on. Switching the locale or shipping a full translation table would be heavier than this and would still miss odd codes. The EINTR retry in the read loop stays as it is.

The existing test that refuses anything but a regular file should pin the exact reasons, not just that some error mentions the path. The symlink loop should give the ELOOP phrase. The missing file should give ENOENT. I will add a path through the regular map.txt as if it were a folder, which gives ENOTDIR, and a 304-character file name, which gives ENAMETOOLONG. FIFO, folder and /dev/zero keep expecting the "не является обычным файлом" text. Each case holds an expected substring, with null meaning the file loads, checked in both the loader and the whole-file read.